The clerk step timing harness still carries leftover profiling hooks. Environment variables can turn off durability for the timed rounds, and they can open perf control and ack FIFOs around each timed run. The benchmark should always time with durability on and with no external profiler handshake, so that its numbers are consistent and need no special environment.

In TimeClerkStep the setup script runs with durability off. Afterwards the runner turns durability back on only when NODURABLE is unset. The timed run of `lines` is wrapped in optional perf control. If PERF_CTL and PERF_ACK are set, static FILE handles open those paths, write "enable" before the run and "disable" after it, and wait for an ack line each time. These are ad-hoc profiling aids. They make the measured rounds depend on the environment. The blocking fgets on the ack stream can also stall the harness, and the FILE handles are never closed.

I want to call SetDurable(true) unconditionally after setup and drop the ctl/ack block entirely. I could keep the hooks behind a compile flag, but nothing in the timing logic needs them. round.ms already comes from runner.ActionMs() deltas, so it is unaffected. The flush counting is also unaffected. I should check whether <cstdio>/<cstdlib> includes are still needed elsewhere in the file. A test should confirm that rounds report nonzero flushes when durability matters, regardless of environment variables.